The report-export test file does not follow the project's formatting rules. Several lines run past the column limit: the three identical checks that cell A1 still holds the template title, and a comment in the leave-open test. The expected-cells table is packed into a hand-aligned grid that the formatter cannot reproduce. As a result, any formatter run rewrites this file and buries real edits in noise. I want the file brought in line with the formatter's output, with no change to what the tests check, so it stays stable under automatic formatting like the rest of the code.

Today expectedCells() builds its QMap from a brace list laid out by hand in four columns per row, padded with spaces so the entries line up. It covers G8 to G31, a set of I cells and H2 to H4. Three test slots compare typeAndValue(book, "A1") against a text cell holding kTemplateTitle, each on one long line. The comment above leaveOpenThenSameNameFails also wraps a little too late. None of this is wrong at runtime. The problem is that the formatter will not keep the layout, so the file never settles.

The cause is mostly the grid. The formatter cannot keep manual column alignment across entries of different widths. Once the line is too long to bin-pack, it puts each braced initializer on its own line. The single QCOMPARE lines, at their indentation, are over the limit, so the formatter wants to break after the first argument and align the expected value under it. The comment needs the last word of its second line moved to the next line for the same reason.

One option is to keep the grid and fence it with formatter-off markers. I prefer not to. The code around it leaves the formatter in charge, and a fenced block invites drift in both directions. One entry per line is also easier to diff when a template cell is added or its expected value changes. The cost is a longer function, and that is acceptable for a fixture table. I also considered pulling the repeated A1 comparison into a helper so the line fits. That is a behaviour-neutral refactor, but it goes beyond layout, so I am only wrapping the call.

The main thing to protect is the content. Every key and value has to come through unchanged: the numbers such as 38.225, 48.025 and 1248, the "10-30" and "10-30mm" text cells, and the two Chinese messages with their full-width exclamation marks. Reflowing must not touch the UTF-8 bytes of those literals. The QMap ends up the same whatever the order, but I will keep the original sequence anyway so the change is easy to compare. In the QCOMPARE calls, the extra parentheses around the QJsonArray expected value must stay. Without them the macro would split the braced list at its commas.

The same formatting pass also touches other files, and those are only layout too. In the LibreOffice lock-file helper, the lockPath expression in removeStaleLock gets wrapped after the assignment. In ReportExport, command10 to command13 and sheetName() collapse to one-line bodies. The new adjustment-workbook and office-spreadsheet test files should be written in formatter style from the start, so they do not need the same cleanup later. Any remaining file that the formatter would still change probably needs a look in the same pass.

There is no new behaviour to test. What matters is that the existing export tests still pass against LibreOffice and the xlrd reader, with the same expected cells and the same A1 check. The better guard is that running the formatter over this file now leaves it unchanged. If the project has a format check in its build, this file should pass it cleanly from now on.